The Edit control's bidi tests keep their own list of mixed Hebrew/Arabic/Latin lines, their own UTF-8 offset walker, their own fribidi-based caret expectations and a hand-written table of expected selection cells. The rich text editor and the code editor now need the same bidi checks for caret placement, Left/Right movement and selection marking. Copying these helpers into each suite would let the expectations drift apart. The wanted outcome is one shared set of texts and expectations, so all three controls are judged against the same model of how a mixed-direction line is drawn.

Today the Edit bidi test file defines everything it needs locally. In its anonymous namespace it has a `MixedTexts` array of four lines. The fixture `EditBidiTest` has a static `Offsets` that walks the string with `DecodeUtf8At` and records each character's byte offset, with the string length as the final entry. A static `ExpectedCarets` takes fribidi's visual order and embedding levels, inverts the order into a slot per character, and gives every character a cell-wide slot. The caret before a character sits at the slot's leading edge, which is the right side when the level is odd. After the last character it sits at that character's trailing edge. The selection test builds its own `TCase` table for "abc " followed by Hebrew.

The rich text and code editor bidi tests, which are new, want exactly these inputs. The shared script-texts test header already exposes `FribidiOrder` and `FribidiLevels`, so that is the natural home for the rest. The header gains `MixedDirectionTexts` and a `CharOffsets` function. It probably also gains `FribidiCarets` with the same semantics as `ExpectedCarets`, and a `FribidiCaretPlaces` that returns the sorted, distinct caret x positions, each paired with a byte offset that lands there. It also gets `MarkedLine` and a `TMarkedSelection`/`MarkedSelections` table carrying the two cases the Edit test had: alef and bet in cells 5–7, and "c", the blank and alef split into 2–4 and 6–7.

I'm moving the helpers rather than leaving the Edit test with its own copies and having the others include that file. Test sources shouldn't depend on each other, and a single definition of "where fribidi says the caret goes" is the whole point.

The Left/Right test is where the logic really changes shape. Currently it computes `Xs` by sorting and deduplicating the expected carets, then recomputes the expectations and uses a `PositionAt` lambda that does a `std::find` to map an x back to a position. Where runs of both directions meet, two positions share one x, and `std::find` picks the first. I need `FribidiCaretPlaces` to keep that same choice, because the Shift+Left check starts from `Places.back().second` and expects the character drawn at the right end to be selected. With pairs, the test indexes `.first` for the x and `.second` for the offset, and the lambda goes away.

The edge cases stay as they were. The Right key at the right end still must not move the caret. The left walk counts down from `Places.size() - 1`. The `ASSERT_EQ(Expected.size(), At.size())` guard stays, since offsets have N+1 entries and carets N+1 too. One thing to verify is that the `EXPECT_EQ(Levels.size(), N)` sanity check from `ExpectedCarets` survives inside the shared helper. The Edit file may also no longer need `<algorithm>`, so its includes are worth a look. `CellWidth`, `CaretX` and `MakeEdit` stay in the fixture because they are Edit-specific.

The Edit tests should keep pinning down exactly what they did before: the caret x for every offset of every mixed text, each Right and Left step landing on the next distinct place, the right end being sticky, and the marked cells for both selections. After the move they compare against the shared helpers, so any disagreement among Edit, rich text and the code editor shows up as a failure in the control, not as a difference between test copies.